Article files are decoded with a rule that lives privately in the article code: UTF-8 with an optional byte-order mark, falling back to Windows-1252 when the bytes are not valid UTF-8. Other parts of the program that read user text files need exactly the same rule. A private copy in each place would drift apart over time, so that the same file could read differently depending on where it is opened. All of them should decode text files one way.

Right now DecodeArticleText does the work itself. It strips a leading EF BB BF, runs a stateless UTF-8 QStringDecoder over the rest and returns that text if there was no error. Otherwise it hands the whole original byte array to a local DecodeCp1252. That function maps 0x80..0x9F through the kCp1252High table and leaves every other byte as its own code point. The five unassigned bytes map to themselves, as Windows does. Nothing in that anonymous namespace is reachable from the rest of the program, which is the problem.

I'm moving the whole routine into a shared text-decoding unit and reducing DecodeArticleText to a one-line call into it. I keep the DecodeArticleText name because its existing callers and tests depend on it and the article code reads better with it. The QStringDecoder and array includes then go away here, and IsDecimal and the other helpers stay in the anonymous namespace. The shared version must behave exactly like the current one, including a quiet edge: when a file starts with a BOM but is not valid UTF-8, the fallback decodes the original bytes, so the BOM bytes show up as three Windows-1252 characters instead of being dropped. Whether to change that is a separate decision. I won't fold it into a move.

A test should pin down the behaviour at the shared entry point, not only through the article wrapper. It should cover plain UTF-8, UTF-8 with a BOM, invalid UTF-8 falling back to Windows-1252 (for example 0x80 becoming the euro sign and an unassigned byte such as 0x81 staying U+0081), and empty input. The existing article decoding tests should keep passing unchanged.